The local browser's view model is gaining published lists of mounted volumes and favourite folders. When a test compares these values and fails, gtest prints them as opaque bytes, which makes failures hard to read. Failure output should show each location's URL, name, icon and flags in readable form.

The test helper already has PrintTo overloads for QString and QUrl, declared in the shared header. The new VolumeLocation and LocalFavoriteLocation values in the view model's locations and favoriteLocations have none. gtest finds PrintTo overloads through argument-dependent lookup, so an overload for types in quillbarrow has to live in namespace quillbarrow. It cannot go in quillbarrow::testing, where the other helpers are, or at global scope next to the Qt overloads. That is why I open a separate quillbarrow block, with matching declarations in the header.

Each printer writes the URL, the quoted name and the systemImage. It adds "removable" for volumes and "user" and "default" for favourites only when those are set, so typical output stays short. The locations need no operator==, which matchers may require separately. It still needs a look whether the location headers are reachable from the test helper header. A test could print each type with ::testing::PrintToString and pin the exact text for both set and unset flags.